Reading and saving the watch interval behave inconsistently. Start-up parses [Conf] timeout with its own decimal/"0x" hex rules, while saving from the main window accepts different forms such as "$10". A config.ini that is a named pipe can also make either step hang. Both sides should share one integer convention, and a pipe should give the default of 500 on read and "Unable to write to <path>" on save, without waiting.

Today readwatchinterval relies on a private parseinterval with its own hexdigit helper. It accepts decimal with a sign, or "0x"/"0X" hex that fits in 32 bits. saveinfo lives with the catalogue selection code and converts with tointeger, so a value saved there can be read back differently at start-up. I'll move saveinfo next to readwatchinterval in the start-up code, since both deal with [Conf] timeout. readwatchinterval will then use the shared settings integer conversion instead of its own parser. kUpdaterExecutable doesn't belong to start-up paths, so it moves to the updater header.

The selection header, source and tests lose saveinfo, and its tests move to the start-up tests unchanged in substance: trimming, "$10" giving 16, non-integer text leaving the interval and file alone, and an unwritable path failing only after the interval has changed. I still need to check that the ini read and write paths refuse a FIFO rather than open it blocking. A child-process test with an alarm should pin down "500; Unable to write to <path>" and that the pipe is still a pipe afterwards.